The test support code reads log and report files into lines in several places, each with its own copy of the same routine. One test calls its copy `linesOf` and lets the caller pick the line ending. This should be one shared helper, so the parsing rules stay identical everywhere and are kept up in one place.

MainScreenFixture::logLines opens today's log, as named by m_screen->log().fileNameFor(QDate::currentDate()). If the file does not open it returns an empty list. Otherwise it decodes the bytes with fromLocal8Bit, splits on "\r\n" and drops one trailing empty entry. SessionWindow::logLines does the same thing word for word. Two test files carry their own copies: a file-local fileLines, and linesOf, which takes the ending as a parameter that defaults to "\r\n". Some linesOf callers pass "\n" for dump files. I'll move all of this into a fileLines helper under support, in tw::test, with the same optional ending parameter. Each copy then becomes a one-line call, and the tests bring it in with a using.

Behaviour has to stay exactly as it is. A file that cannot be opened gives an empty list. Only one trailing empty line is dropped, and the local 8-bit decoding stays. Because the default ending is "\r\n", the log readers need no argument, while the "\n" callers keep passing theirs. Since linesOf is renamed, every call site in that test needs updating, including the later non-empty check on Library.rpt. The existing tests already compare exact line lists, so they should pin this down.